Several GUI tests pick an entry in a database lookup combo box by copying the same loop. The loop scans the rows for a key, selects the match and emits activated so the window reacts as if a user chose it. This duplication should go away so every test picks entries the same way.

Right now escolheEmpresa walks DBLookupComboBox1 row by row and compares keyOfRow(i).toInt() with the code. On a match it calls setCurrentIndex, emits activated(i) and returns. Otherwise it reports "company … not listed". The lot-editor test's escolheLote does the same on cmbSeqLote, but compares with toLongLong. So apart from the combo and the failure message, the two copies differ only in the key type. I'll move the loop into a shared test-support helper, escolheNaLista, in tests/support/LookupPick.h. It takes the combo and a key and returns whether it found and activated a row.

I'm keeping ADD_FAILURE in each caller and not putting it inside the helper, so each test keeps its own message ("company … not listed", "lot … not offered"). The helper has to cope with both int and qint64 keys. A template that converts keyOfRow to the caller's type, or a QVariant comparison, fits. I need to check that int codes don't mismatch through conversion. I also need to make sure the helper still emits activated, because the windows probably react to that signal and not to the index change. Both test files need the new include.